The row-at-a-time PNG writer compresses with libpng's default level, so its output size and speed differ from the capture's own PNG files. It should compress at the same level as those files, so both paths give consistent output.

Today WriteHeader sets the None filter and writes IHDR (8-bit RGB or RGBA) and the pHYs resolution, but it never sets a compression level. libpng therefore uses its default, while the capture's PNG files are probably written at a fixed level elsewhere. The header comment already says the capture's files use the None filter too, and only the filter is actually matched. I'll include core/images/PngCodec.h and call png_set_compression_level with kPngCompressionLevel next to png_set_filter, before png_set_IHDR. Reusing the shared constant, rather than hard-coding a number here, keeps the two writers from drifting apart. I'll also update the comment.

It still needs a check that PngCodec.h really exposes kPngCompressionLevel and that the codec uses it. A test should write the same image through both paths and compare sizes or bytes, and also check that RGBA output still round-trips.